When `sign` is run without `--hash`, the signed message uses SHA-1, and `--help` advertises "(default: sha1)". SHA-1 is a dated choice for new signatures. The default should become SHA-256, with the other algorithms, including sha1 and md5, still available on request.

Today `runSignCommand` calls `hashChoice(p, HASH_SHA1)`, so any sign run without `--hash` produces a SHA-1 signature. Separately, the `hash` entry in `kSignOptions` carries "sha1" as its displayed default, and that is what `--help` prints. These are two separate facts that must agree. If I change only the `hashChoice` fallback, help keeps saying sha1 while the tool actually uses sha256. So I will set both to sha256 and leave the accepted-names text alone: "sha256, sha384, sha512, sha1 or md5" stays, and explicit sha1 or md5 still work.

The tests have to follow. The shell help test checks for "(default: sha1)" and now needs "(default: sha256)". The DER sign test, which signs without choosing a hash and then inspects the printed structure, should look for "sha256" in place of "sha1". That test pins the real behaviour, not just the help text. I should also probably grep for other tests or docs that assume a SHA-1 default.